Cross-component calls in the loader are wired up through hand-typed strings. The registration name, the method names in the dispatch table, and the "Project"/"GetPath" service lookup with its spelled-out signature can all drift away from what the provider actually exposes, and nothing catches that at build time. The loader should use the same typed, declared contracts that the other core components are moving to. A mismatch in name or signature should then fail when the code compiles, not at run time.

Right now the loader registers itself with IXO::Register under the literal name L"loader", and a lambda returns a new XLoader. ClassDispatch builds a static DispatchMap chained to XDO's map, and it lists IsLoaded, Load, Unload and RunMethod, each method pointer next to a wide-string copy of its own name. Inside Load, a ServiceCall of type int(const wchar_t*, std::wstring*) is looked up by the strings "Project" and "GetPath". If XProject's GetPath changes signature or name, this call site still compiles and only breaks when it runs.

XProject now declares GetPath as the provider of a ProjectGetPath contract. So I switch the loader to a ContractCall over that contract, which takes the name and the signature from the single declaration in core/contracts.h. I replace the dispatch table with ORVO_DISPATCH/ORVO_METHOD, so method names come from the identifiers, and I register through RegisterFactory<XLoader>. None of the loader's methods is consumed as a contract, so they stay plain ORVO_METHOD entries and not ORVO_PROVIDE. I need to confirm that RegisterFactory derives the name "loader" exactly, lowercase included, because scripts or other components may look the loader up by that string. Tests should check three things: the registered name resolves to a new XLoader, all four methods dispatch by name, and Load still resolves the project path.